The arithmetic that places a run's placement at its r-th block repeat and k-th run repeat, and then takes its choice, is written out three times: in the plan walk, in the resumable walk, and in MovedTo. These copies can drift apart. The walks should share one definition so that they cannot disagree about where a piece lands.

Today WalkFrom copies run.period[at.slot] and adds r times the block step plus k times the run step to x and z. It adds r times blevel to level and r times bstep to step. If choice is nonzero, it resolves the piece through PlacedPiece and clears choice. WalkPlan repeats those same lines, and MovedTo in the other source file repeats the offset part a third time. I will make MovedTo inline in the header. I will then add one detail helper, Walked, which calls MovedTo and then takes the choice. Both walks will call it, and the out-of-line MovedTo goes away.

Building the choice step into MovedTo itself would not work. Its comment says the choice is not yet taken, so callers probably depend on that. Walked now returns a value, so WalkFrom can hold a const Placement and drop its cast. WalkFrom must still take the WalkPlace snapshot and advance the slot before it calls the visitor, so that a resume still starts at the next slot. A test should check that, for runs with nonzero r, k, bstep and choice, WalkPlan, a fully resumed WalkFrom and MovedTo followed by PlacedPiece all give identical placements.